When a frame's print is far taller than the recognizer reads best, for example a card held close to the camera, recognition gets worse than it should. Such frames should be read from a smaller copy. The other 1080p frames should be read as they are now. The boxes reported must still be in the original frame's pixels, so callers see no difference.

Today the full read calls `levelPage(grey)`. That finds the page layout's word rows itself, then `readEverything` reads the full-size frame. It reuses the recognizer's already-set frame when no turn was needed. To decide on a scale I need those rows before leveling. So I find them once, pass them into `levelPage`, and take the slope from them, since a slope does not depend on scale. I decide the scale with `layout::readingScale`. It looks at the middle word's height, so one stray word cannot sway it, and takes the absolute height, because boxes can come the other way up. It returns 1 when there are too few words. It also returns 1 for heights like a normal 1080p card, or heights not tall enough to be worth it. Otherwise it gives 0.5.

Shrinking uses `INTER_AREA`. Because the layout was found on the full-size frame, it can no longer be reused once the frame is scaled. So reuse needs both slope 0 and scale 1. Turned-back boxes are put back against the reading copy and then scaled back per axis, both block and line boxes. The test should pin each of these scale cases.